Opening a tiny AVI whose MPEG-4 stream claims enormous pictures takes a long time, because opening decodes pictures up front. Opening should cost the same as for any file of that size. Streams whose headers leave the codec or picture size unknown must still open, within bounded probing.

Today OpenStreams always calls avformat_find_stream_info, which decodes pictures to fill in stream parameters. A picture whose video object layer claims, say, 8191 x 8191 makes the decoder work for a long time before the reader refuses it later. So a few-KB file stalls opening, even though the AVI headers already give the codec and size, which is all the reader needs before the first picture. My plan is to probe only when the first video stream leaves codec_id as none or width/height at zero. That probe is capped by probesize, max_analyze_duration and a deadline checked in the interrupt callback. A new field in TVideoLimits, probeBudgetMs, defaults to 250. Lowering probesize alone would not help, because one huge picture is the cost. Removing the probe altogether would break files whose strf size is zero.

There is one edge case. When the deadline causes AVERROR_EXIT, opening should carry on with whatever the probe has learnt. A real user interrupt must still report Cancelled, so I separate the two with InterruptRaised(). The probe deadline is reset to Forever afterwards, so later reads are not cut off. The header comment needs to describe this behaviour. Tests should cover three things. First, a file with a zeroed strf size is probed and reads all its frames. Second, with a budget of 0 the same file still opens and reads its frames, with the source size left at 0 x 0. Third, the claiming file opens within a small factor of the plain file's time, from both file and memory.